The settings store keeps saved credentials, but it only locks its folder and file down when it saves, and it forces fixed owner-only modes. That grants rights a player deliberately removed, such as a read-only folder or file becoming writable. Saving also probably fails when the player may write the settings file but the folder belongs to another account, as in a shared installation. Group and other access should be removed as soon as the store loads, without ever adding rights. The save should still succeed in that case, with nothing left behind. Tests must pin all of this down.

Today the store sets fixed permission sets: owner read, write and execute for the folder, and owner read and write for the file. The test matches that. It has one row for a first start and one for an existing 0755/0644 pair "tightened by the save", and it always saves before checking for 700 and 600. Nothing tests what happens on load alone, or with a mode the player chose that has fewer rights than owner-only. Because the modes are fixed, a 0555 folder would come back as 0700, which adds a write right. The store side now strips only the group and other bits, through keepToOwner on a path or a descriptor, and it does so at load as well. The test has to describe those outcomes instead of one fixed answer.

I am making ownerOnly table-driven. Each row gives the folder and file modes before the run (-1 for none yet), whether to save, and the modes expected afterwards. The rows cover a first start, an older version's 0755/0644 both loaded and saved, group-shared 0770/0660, a 0711 folder others may only enter, read-only 0555/0444 loaded (expecting 0500/0400, so no write right appears), and a read-only folder with a 0644 file that is saved (expecting 0500 and 0600). When a row saves, the file must contain the saved value. I chmod the folder back to 0700 at the end so cleanup can delete it. I compare modes rather than attempting accesses, because the test may run as root, and modes do not stop root.

The harder case is ownership. If the folder belongs to someone else and the player may write only the file, a save that writes a sibling copy and renames it over the file cannot create that copy. The save has to write the file in place. When the folder is the player's, it should keep replacing the file through a copy. Root can create files anywhere, so only a real unprivileged account can exercise this. I use setpriv to drop to uid/gid 65534 with groups cleared. The test skips unless it runs as root and setpriv exists.

To run the store as that account I need a child process. I am replacing QTEST_GUILESS_MAIN with a hand-written main. With "--save-and-exit" and a folder as arguments, it changes into that folder, loads Settings, sets launcher-secure, saves, and prints each debug message to stdout through a message handler. Otherwise it runs the tests as before. The test copies its own binary into the temporary folder, opens that folder to 0755 so the account can reach it, and chowns the folder or file to the player as each row requires.

The test pins down several things. The only output is "Saving settings...", with no warnings. The saved value is present, and the existing game language survives. The inode is unchanged exactly when the folder is not the player's, which shows an in-place write. A file the player owns ends at 0600. Another account's 0666 file stays 0666, since the player cannot chmod it. The owner does not change. The folder becomes 700 only when it is the player's and stays 755 otherwise. The folder holds nothing but settings.json, with no stray temporary copies. fileStatus uses lstat so that a link is reported as a link and not followed.

The store itself has to change to match: stripping at load, preserving modes, and falling back to an in-place write. Its exact save path still needs a look against these expectations.